When a saver host on Wayland, such as xfce4-screensaver there, sets XSCREENSAVER_WINDOW to an embedding token and not an X11 window id, --root fails with a window error. It reads as if a window were missing. It should be a plain usage error that says this host cannot be drawn into and points to /s or --layer. It should be one line, and nothing should be taken before it is printed.

Today RunSaver calls ResolveHostWindow for any host. When XSCREENSAVER_WINDOW does not parse as a window id, it prints "XSCREENSAVER_WINDOW: '…' is not a window id" and returns kExitWindow. So a Wayland host's token looks like a broken window rather than a host this program cannot serve. I want the check to live in RunTetrabloom next to the existing --window-id check. There it runs before RunSaver and before any instance lock is taken, and it returns kExitUsage with a message that names Wayland and suggests /s or --layer. With that early gate in place, ResolveHostWindow no longer needs to report failure, so it becomes void. An empty or unset variable still means the root window.

The app test should then expect kExitUsage and the new message text. It should check that stderr holds exactly one newline, so no second error is printed. It should also check that lockNames stays empty. The program-level test that runs the real binary moves from 253 to 2, presumably the numeric values of kExitWindow and kExitUsage, though that needs confirming.